Creating the main window currently applies its whole design, including loading the season background pictures, and those pictures are most of the start-up's work. The design should wait until the window is first shown. A month stepped to before then should still decide which season's picture appears, and page titles should stay correct even if a page is built before the first show.

Right now FormCreate opens the main window tables and then calls SetDesign straight away. SetDesign runs app::SetDesign and loads the background for FData.Today().Month. I want FormCreate to only open the tables and mark the design as pending, and FormFirstShow to apply it. Two cases need care. First, the date picker can step months before the window is shown, and SetBackground would then load a picture and resize the window too early. While the design is pending, SetBackground should just remember the month. SetDesign then uses that month instead of today's month and clears it. Second, button tooltips come from the design, and they are used as page titles by DailyPage, FileList and the organiser clicks. A PageTitle helper can apply the pending design on demand before it reads the tooltip.

SetDesign has to clear the pending flag before it calls the background lambda, or SetBackground would only record the month and never load it. OnFirstShow, which gives the program a hook for the organiser pages, needs to run once only. Tests should check three things. Nothing reads tbMainDesign at creation. A step into summer before the first show produces the summer picture and the 790×651 size when the window is shown. A second show does not fire the hook again.